Building a blob field currently costs an extra G × G copy on every call. The splat writes lambda into a pooled scratch array that the grid owns. The binding then allocates the output float64 array and copies the whole grid into it before the colormap is applied. At the largest grid sizes this is a noticeable extra pass and a second full-size buffer per call. Lambda should land directly in the array that is handed to the palette. The grid size rules, the output and the error behaviour must stay exactly as they are today.

Today `blob_splat` works out the grid side G itself. The documented rule is 2 * top * scale / max(cell_px, 2), rounded half to even, clipped to 48 .. 601 and made odd, and the call throws overflow_error or domain_error when the value cannot be rounded. It then splats lambda into `BlobGrid::field`, a `ScratchArray` from the thread's pool, and fills `alpha` next to it. In `build_field`, G is read from `grid.G` only after the splat. Then `new_f64({G, G})` is allocated and `std::copy` moves every value across. So the caller cannot have the output array ready before the splat, and that ordering is the whole reason for the copy.

My fix is to move the size rule into a function of its own, `blob_grid_size(top, scale, cell_px)`, which throws exactly as before. `build_field` calls it first, allocates the numpy array, and passes `field.data` into `blob_splat` as a new `double* field` parameter. `BlobGrid` loses its `field` member and keeps `G` and `alpha`. The `alpha` array stays pooled because it never leaves C++.

I could instead keep the scratch field and hand over its buffer, but a pooled buffer cannot become a numpy array's owned memory. Computing G up front is cheap and makes the contract explicit. The doc comment must say that `field` holds G * G values, rows south to north, with G equal to `blob_grid_size(top, scale, cell_px)`, and that the caller owns and sizes it. Since the caller's buffer is raw, `blob_splat` presumably checks or fixes `out.G` against the same rule; I still need to look at that in the implementation.

I am also switching `ScratchArray` to a `WorkVector`, which is a vector with an allocator whose value-less `construct` default-initialises doubles. That way `resize` no longer zero-fills memory that the splat or opacity pass overwrites anyway. This only holds if every pooled array is written in full before it is read, so I need to audit the users of `ScratchArray`. Any code that relied on `resize` giving zeros must now clear the buffer itself. The splat's accumulation into `field` likewise has to start with an explicit clear, because `new_f64` may return uninitialised memory.

Edge cases follow from the new ordering. Infinite or NaN top, scale or cell_px now throw from `blob_grid_size` before any array is allocated, which is fine and has the same exception types. When `blob_splat` returns false because no target is in range, or because of an interrupt, the field is unspecified as before. `raise_if_stopped` still follows the call, and the no-target path in `build_field` probably needs a look to be sure it never hands a half-written array to the palette.

Tests should pin the output of `build_field` as identical to the current output across several grid sizes, including both clip bounds and an even raw size that gets bumped to odd. They should check that `blob_grid_size` raises overflow_error and domain_error for inf and NaN. A nested call from a finaliser should still give correct results, and a grid reused after a smaller call should contain no stale values.